The batch "Generar" command writes a declaration file and shows nothing until it finishes, so a large generation looks hung at the console. It should report its progress on the error stream, the way importing and exporting do, and clear that display when it ends, on success and on refusal alike.

Right now Generar sets up the disk, assigns objPasar to call generador.GenerarDiskette, and runs disco.GenerarDiskette inside a try. The only thing it prints is a rejection when an ErrorPresentacion is caught. The generator now has a Progreso callback that runs every thousand detail lines with the lines written and the declaration's total. Returning false from it cancels the generation. I'll use the same console-progress helper that Importar and Exportar use, writing to s.Errores under the label "Generando". The callback forwards hechas and total to Avance and always returns true, because batch mode has no way to cancel. The generator supplies its own total, so unlike Exportar I don't need a count query.

Terminar has to run on both exits. On the ErrorPresentacion path it must come before Rechazo, so the rejection text isn't mixed into a half-drawn progress line. It also has to run before the !escrito check. A test should show a clean rejection message and that the progress output ends properly after a successful run.